The real-time allocation tests fail or behave wrongly when the suite is built with AddressSanitizer or ThreadSanitizer. The allocation counter can't wrap the sanitizer's allocator. Sanitizer builds should run cleanly and skip these tests with a clear reason. Normal builds must keep enforcing the no-allocation guarantee.

Today AllocationScope counts allocations by replacing the global operator new/delete variants and, under glibc, malloc itself, all forwarding through countedDelete and friends. Under ASan or TSan the sanitizer runtime already owns the allocator. Our replacements probably conflict with it, or the counts come out meaningless. So the whole counting layer has to go away when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'll wrap everything from the glibc section down to the last operator delete in that preprocessor guard.

Just compiling the layer out would leave the scope reporting zero. Tests like AllocationCounterSeesAllocations would then fail, and RenderingAndSettersAllocateNothing would pass for no real reason. So I'm adding a static AllocationScope::isAvailable(). It returns false under either sanitizer and true otherwise. Every test that relies on the counter checks it first and calls GTEST_SKIP with a message. A skip is better than a silent pass because it shows up in the report. That covers the two SynthRealtime tests here, ModRealTime.MappedSourcesDoNotAllocate, and EngineRealTime.ProcessBlockDoesNotAllocateWhileParametersChange. Other users of AllocationScope still need a look. Clang also needs checking: it probably doesn't define the __SANITIZE_* macros, so the guard may need a __has_feature check too.